The results list now has Dimensions and Similarity columns for the similar-pictures mode, but their headers are not localized. Every column caption should come from the language file, with English fallbacks, so translated builds show translated headers in every mode.

LocalizeColumns builds the header list from one of two tables: the folder-contents captions when FolderContents() is set, or the normal file captions otherwise. It then hands that list to SetHeaderTexts. The model now holds two more columns, colDimensions and colSimilarity, after the create-time column. The model tests expect SetHeaderTexts to refuse a list that is short of a caption as a whole. So a five-entry list would probably be dropped, and every header, not just the new ones, would stay in English.

I'll add a separate table for the two picture captions, read under the "Message" section with the fallbacks "Dimensions" and "Similarity". I'll append it after whichever of the other two tables is chosen. Folding the captions into both existing tables would also work, but it duplicates them. They are the same in folder and file views, and the model hides them outside the picture mode. Their order has to match the column order, so Dimensions comes before Similarity. A test should call LocalizeColumns in both the normal and the folder-contents state, then check that headerData at colSimilarity gives the localized or fallback caption and not the built-in default.